A run today gives only the summary figures for each page. It gives no list of the words a page uses most, no comparison of the first two pages' vocabulary, and no page checks. The terms screen and the exports, text, CSV and JSON, need these per page. They should come only when the run asks for them, and only for pages that were actually analysed, not for pages that failed or were skipped.

RunAnalysisPages fetches each URL in turn and runs AnalysePage only when the status is 200 or the engine reports the page as truncated. Either way it calls SummarisePage. That decision is not recorded anywhere, so nothing later can tell a scanned page from one that only got summarised. The engine also holds just the current page's state, so term counts and tag data have to be taken inside the loop before the next fetch overwrites them. I record the decision as page.Analysed and skip the extra work when it is false. I gate terms on store.TermLimit > 0 and checks on store.WithChecks, so a plain run costs the same as it does now. Checks need to know whether a keyword was given. I compute that once before the loop with TrimControls, so that a keyword made only of blanks or control characters counts as none.

For the gap, each page must be compared against the other. The first two pages' counts therefore have to outlive the loop. I keep them in a two-slot array and fill each slot only when that page was analysed. I compute the gap after the loop, but only when there are at least two pages. If one of the two was not analysed, its slot stays default, and that needs checking, because TermGap then works against empty counts. Tests should pin down that terms, gap and checks are empty when not asked for, and empty for a failed page. They should also show that the gap runs in both directions between pages one and two.